When the plugin runs as LV2, hosts embed the editor's window but don't learn how far it may be resized. The window can end up stuck at one size or clamped wrongly. The host should let users resize the editor anywhere between its minimum and maximum limits, as other formats allow.

Today the editor sets up its constrainer and default size, and the destructor only stops the timer and clears the look-and-feel. Nothing tells an embedding host what size range the editor accepts. For LV2, JUCE's wrapper creates a native window around the editor that the host embeds, and the host has no size hints for that window. So it probably treats the window as fixed, or picks its own bounds. The fix is to publish min, current and max hints, but only once that window actually exists. Overriding parentHierarchyChanged and returning early unless the wrapper type is wrapperType_LV2, there is a parent component and getPeer() is non-null makes that timing explicit. Reading the limits from getConstrainer() keeps one source of truth rather than duplicating the constants.

I need a small helper in editor/EmbeddedSizeHints that takes the component plus minimum, current bounds and maximum, and pushes them to the native window. The header must declare the override. parentHierarchyChanged can fire more than once, so publishing must be harmless when repeated. Other wrapper types must stay untouched. A test should check that non-LV2 or unparented editors publish nothing, and that LV2 hints match the constrainer's minimum and maximum.